When send lists are copied into the user's folder with CopyFolder, the copied folders and files take whatever permissions the umask gives them. Other local users may then read the customers' phone numbers. Copied folders should be readable only by the user (0700), and copied files likewise (0600).

CopyFolder copies a source tree into a destination under the user's folder. Today the test only checks the contents: "old a" and "b" arrive, and an empty source yields false with no destination left behind. Nothing pins down the modes. A copy made with plain create-directories and copy-file calls probably inherits the umask, so files often end up world-readable. These send lists hold customers' numbers, and the send log's task and fail files are being held to 0600 and its folder to 0700 in the same spirit.

I mean to set the modes explicitly on every directory and file that CopyFolder creates, not rely on the process umask. Changing the umask would be global and would race with other threads. The test should assert that a nested directory, dst/sub, is 0700 and that a file inside it, dst/sub/b.txt, is 0600, so the whole tree is covered and not just the top level. Whether the top-level destination also gets 0700 is worth checking in the implementation too.